Strike-and-dip marks are drawn fresh every time, even when the point table and the cached readings are unchanged. Each redraw recomputes every mark's end points and the place of its dip text. Marks for unchanged readings should be drawn from what was kept last time. The picture must stay exactly the same, pixel for pixel, and it must follow at once any change to the reading, the mark scale or the dip text.

For each point, the layer pass reads the attitude through the reading cache and then calls strikeDipMark. The kept slot contributes only its dipMemo. So every redraw evaluates sin and cos for the strike ends, the tick and the level bar, and computes the text position again. I plan to add a kept variant that stores the offsets len·sin and len·cos in the slot. Adding and subtracting those stored products from px and py gives the same bits toward() gives, so the output is identical. The stored offsets must be rebuilt when a, d or k changes, compared bitwise with sameNumber, or when the dip text changes. That means sameNumber has to be moved above the new function. Caching whole bitmaps is not an option, because the position varies per point.

The edge case that matters is the mark scale, Combo8. It feeds k, and a stale k would leave marks at the old size. I'll extend the test's drawReadings helper to take a markScale. For each of 1.5, 0.7 and 1.0, the test draws twice at 1.0 with a new cache, and afterwards draws at that scale with the same cache. Each result must match a fresh uncached draw. The non-1.0 scales must also actually differ from the 1.0 image.